The test sources have drifted from the project's formatting rules. Several data tables are wrapped or column-aligned by hand in ways the formatter would not produce. A few lines run past the column limit. Some include lists are out of order. As a result, running the formatter over the tests rewrites many lines and clutters every later review with unrelated noise. The test files should be brought back into the shape the formatter produces, with no change to what any test checks or to its expected values.

In the accelerator-caption test data, rows like "menu bar level" and "taken letters are skipped without letter case" split their two QStringList operands across lines even where they fit on fewer. That is not how the formatter breaks a `<<` chain. The "style names in menu order" row has hand-aligned columns whose padding also differs from what the formatter's brace-list alignment produces. Elsewhere the story is similar. Some includes are out of order, such as QComboBox placed before QClipboard, and QMenuBar placed after QToolBar. One comment and a lambda body run past the limit, and a QStringList in a QCOMPARE is packed differently from how the formatter fills its lines. Several `newRow` chains are wrapped differently from the formatter's choice.

I could hand-edit only the worst offenders, but then the next formatter run would still churn these files. The clean fix is to take exactly what the formatter emits and accept its choices. That includes ones that look odd to me, like stacking short string operands one per line in some `newRow` rows, or moving `makePainter` onto several lines.

The edge to watch is that nothing semantic moves. Every caption string, every expected string with its `&` placement, the `&&` literal, and every row name must stay byte-for-byte identical. Only whitespace and line breaks should change. Reordering the includes is harmless because the headers are independent Qt ones. Re-wrapping a comment must not alter its wording. There is nothing new to test. The existing data-driven tests must still pass unchanged, and a rerun of the formatter should then produce no further edits.